When the application font is larger than the one a grid's row heights were chosen for, grid rows and the title row stay at their fixed pixel heights. Their text gets cut off: a bold label, a two-line value, the column titles. Rows should grow on screen just enough to show their text whole. Rows whose text already fits, and rows of empty cells, should keep the height they were given. The grid's own record of row heights should stay as set. A row should also follow later changes to its text, growing when text arrives and returning to its set height when the text is cleared.

Right now a height set with SetRowHeight goes straight to the table as a fixed pixel count. Nothing checks it against the font the cells actually paint in. A template or caller that picks 16 pixels for an 8-point face gets clipped text once the application font is half as large again. The legend in the parameter dialog shows the symptom: it worked around this by splitting its client height over three rows through SetDefaultRowHeight. That approach breaks as soon as the legend itself has to widen, and other grids would have no remedy at all.

The fix I want is to compute, per row, the height the shown contents need and display the larger of that and the set height. GetRowHeight must keep returning the set value, so printing, saved layouts and callers that do arithmetic on row heights don't drift. Scaling all heights by the font ratio is the obvious alternative, but it would also blow up rows that were deliberately tall, like an 80-pixel row, and rows that already fit. Measuring the content gives the minimal growth.

Measuring every cell of a large grid on each pass is too expensive. Cells share their attribute objects, though, so I can cache one measurement per distinct look, keyed on the cell's own attributes and whether it is a title cell. Each cached entry records either a fixed height or a first-line and next-line height; the text then only contributes its line count. Some cases need care. Empty cells need nothing. Check boxes need their box plus a pixel either side, whatever the text. A list that stores an index has to be measured by its displayed choice, not the raw value. Bold fonts come from the look's font. Title cells include the horizontal header, whose height must also grow to hold "Name". The arithmetic has to match PaintCell: the text box starts a pixel down, and the cell's last pixel is shared with the grid line under it.

Row heights have to be recomputed whenever values or styles change, not only at creation. That way a row grows when text arrives and falls back to its set height when the text is cleared. With this in place the legend's default-height workaround can go, and it can instead fit its column width and widen within its group box.

The test should raise QApplication's font to 1.5 times its size and restore it afterwards, whatever the outcome. It sets all rows to 16 and one to 80, then checks several things. A bold single line, a two-line value and the header hold their text by QFontMetrics' bounding-rect measure. A row of empty cells stays at 16, and the 80-pixel row is untouched. GetRowHeight still reports 16 for a row the table shows taller. Finally, setting and then clearing a value in the 16-pixel row grows it and brings it back to exactly 16.